The made-up scan runs that feed our tests and demos are internally inconsistent. The per-extension file counts are worked out from the requested file count, but the run's actual total comes from the folder tree, where dir0 also picks up new files of its own each day. As a result, the type breakdown and the found/processed totals describe different numbers of files, and the gap changes from day to day. The per-type counts should follow the run's real file total so that views comparing types with totals agree.

In `madeUpRun`, the loop that fills `f.lbTypes` runs before the folders are built. It gives each of the 300 types `files / types` files, using the `files` argument. Only afterwards do we build `kept`, the "dirN/subM" folder set, and set `f.filesProcessed` and `f.filesFound` from `kept.folders[0].files`. The comment there says dir0 gathers new files each day, so the root total is probably larger than `files` on later days. The type rows therefore lag behind the run's own total, and any check or chart that relates type counts to `filesFound` drifts apart as `day` grows.

The simplest fix is to move the whole extension loop below the line that sets `filesFound` and divide `f.filesFound` by `types` instead of `files`. I considered working out the extra daily files separately and adding them to `files` up front, but that would repeat the folder logic in two places. Reading the value the folders already produced keeps one source of truth. The byte formula stays as it is, still scaled by `perFile` and the per-type weights and still growing with `day` for the first four types. Only `n` changes. Integer division still drops up to `types - 1` files, so the type rows sum to within 299 of `filesFound`, not exactly to it. That was already the case before, and I leave it alone.

A test should build runs for several `day` values and check that the sum of `lbTypes` counts is within `types` of `filesFound`. It should also check that the per-type count grows when dir0 grows. Existing tests that pinned exact per-type counts derived from `files` probably need their expectations updated, so those still need a look.